Several lines in the number and date formatting code don't match the project's formatting style. Some run past the line-length limit, and one continuation line is indented one column short of the parenthesis it continues. Bring this file in line with the formatter's output, with no change in how dates or fixed numbers are formatted, so that the sources read consistently and later diffs stay clean.

In `formatDate`, the `pad` lambda sits on one overlong line. The continuation of the `minutes` condition, the `rest.startsWith(QLatin1Char('s'))` part, sits directly under the opening parenthesis before `lastWasHour`, one column to the left of `lastWasHour`. In `formatFixed`, the `else if (afterPoint && (...))` test that counts decimal placeholders also runs too long. None of this is a logic problem. It is layout that a formatter run would rewrite. Other sources are being reflowed the same way at the same time, so I match what the formatter produces rather than hand-picking breaks. I give the lambda a braced multi-line body, align the continuation with `lastWasHour` just inside the parenthesis, and break the long condition after `&&` so the parenthesised alternatives stand on their own line.

Every token stays as it is: the `run >= 2 ? 2 : 1` width, the `'0'`/`'#'`/`'?'` placeholders, and the `minutes` logic are untouched. I need to be careful not to change an operator or a parenthesis while moving things. No new test is needed. The existing formatting tests for dates, minutes versus months, and decimal counts should pass unchanged, and that is the check that the edit only moved whitespace.